The nether wing formation code still refers to unit kinds by bare numbers. The four casters' table uses 21, 20, 22 and 17, and the wing rows use 9, 14 and 10. The rest of the battle code now names these same kinds, so this file reads as a set of magic numbers and is easy to get wrong when someone edits the formation. Every unit kind here should be written by its name. Deployment must stay exactly as it is: the same kinds in the same slots and positions.

The abyss army's layout in DeployFormationNetherWing sets gK by slot. The four casters come from kNetherCasters, whose first column is the kind: 21, 20, 22, 17. The first wing band uses 9. The two diagonal bands pick between UNIT_DRAGON and 14 depending on the index against q. The last band uses 10. The dragon already has a name, so the same expression mixes a named kind with a raw one. That inconsistency is the whole problem. Nothing about the placement is wrong.

The unit kind enum now names these values: UNIT_HEAVY_KNIGHT 9, UNIT_AXEMAN 10, UNIT_DWARF 14, UNIT_TEMPLE_DEMON 17, UNIT_FORTRESS_GUARD 20, UNIT_SEA_GUARD 21 and UNIT_DRAGOON 22. I substitute each literal with the enumerator of equal value. The casters' table stays a plain int array; I don't turn it into a struct, which would be a larger change than renaming. That works because the unscoped enum converts implicitly in the initializer. The x, y and row columns stay as numbers, since they are coordinates, not kinds.

The fire and weather rules name these kinds too. The fireproof and pitproof lists name 10, 17, 20, 21 and 22, and the triple-burn and rain-morale checks name 9 and 21. The casters should keep matching those lists, so I check that each number maps to exactly the same enumerator everywhere. The two q comparisons, < in one band and > in the other, must stay as they are. A test should deploy the nether wing for a few army sizes and compare every slot's kind, x, y and row against the current output. The output should be identical.